The target file is now created new and refuses to open when anything already exists at its path, but the record file tests still expect the old behaviour: one opens over an existing file and expects it to start empty, and the write-failure test opens /dev/full directly. Both tests should describe the current contract. An existing file at the path must make opening fail and stay untouched, and a write failure must still surface from Flush but never from Close. The tests also need to build where there is no /dev/full.

TargetFile::Open gets its file from os::File::CreateNew, which opens with O_CREAT | O_EXCL. The ordered-writes test first puts 1000 bytes of 0xAA at out.nts and then expects Open to succeed, which CreateNew cannot allow. The write-failure test calls Open("/dev/full"), and that path always exists, so with exclusive create it probably throws at Open and never reaches the failing write. Neither test checks what it claims to.

For the first test I turn the old file into part of the check. Open on the occupied path must throw std::system_error, and the file must still read back as the same 1000 bytes of 0xAA, so nothing was truncated. Then I remove it, open again, and keep the rest of the test: IsOpen is true, a second Open on another path throws, and every record arrives in order. The test name changes to say "created new" rather than "starts empty".

The failure test still needs a descriptor whose writes fail. I can't create /dev/full anew, and a symlink to it would also be refused, since CreateNew fails on anything at the path, even a dangling link. So I swap TargetFile's calls.create for a function that opens /dev/full itself with O_WRONLY | O_CLOEXEC and hands the descriptor to os::File::Adopt. The path given to Open, "full", is then only a name. This needs <fcntl.h> for ::open. Windows has neither the device nor this open, so that part of the test sits under #ifndef _WIN32. The missing-folder Open check stays outside the guard and runs everywhere. Inside the guard the test still pins down that Flush throws, Close does not, and IsOpen is false afterwards.